Byte strings from StrConv(s, vbFromUnicode), which the byte functions like LenB, LeftB and MidB take, should act as their text in arithmetic. Today a byte value in a numeric operation is not treated as text the way a String is. A Japanese program needs it to give the number its text reads as.

The language is getting a byte-string kind of value, held in CP932. Two helpers here only know about String. NumType maps a String operand to Double and passes every other type through unchanged. Numeric picks the higher-ranked of the two operand types, and if that type is Boolean, Empty, String or Date it moves the result to Double. A Bytes operand would fall through both. NumType would report Bytes as the numeric type, and Numeric could then try to build a result of a non-numeric type.

I'm changing NumType to use the new isText() test, so both text kinds become Double. In Numeric I'm adding Bytes to the list that falls back to Double. Where Bytes sits in Rank still needs a look, because Numeric picks its type by rank. Tests should pin that a StrConv byte string of digits added to an Integer gives a Double with the right value, and that text results stay text.